Sending output to the null device with -o /dev/null, which people do to time the decoder or encoder, goes down the ordinary output-file route. That route guards a real file and renames into place, which makes no sense for a device. Both tools should write straight to /dev/null.

For any named target, openOutput calls checkOutput and then builds a FileOutput around an OutputFile. The encoder likewise sends every non-stdout target through encodeToFile. That machinery protects the target and probably writes beside it and renames over it on commit. For /dev/null that means renaming onto a device node, which fails or does harm. It is also pointless, because there is nothing to protect. I will take the null-device answer from checkOutput, and from refuseUnsafeTarget in the encoder, and branch on it. StandardOutput is not a fit, since it is tied to file descriptor 1. Special-casing inside OutputFile would muddle its commit logic, so I am adding a separate stream over DeviceOutput.

The decoder may rewrite a header after writing, so the new stream must report canRewrite and forward rewriteAt to the device's writeAt. On /dev/null that is harmless. Opening, writing and rewriting all go through naming(path) so that failures still mention the target. The encoder encodes to memory and writes the bytes once. Tests should check that decoding and encoding to /dev/null succeed, leave /dev/null a device, and go through the header rewrite without error.